The data-reduction directory picker, both on the reduction screen and from the upload menu, takes any folder that exists, even one like the top-level INIT folder that is not an epoch folder. It should refuse folders that are not valid for reduction, so that a wrong pick does not change the working folder or the saved last path.

Today `ReduceForm::ChangeDir` and `UploadMenu::Reduce` check only that the dialog returned a non-empty path and that `DirExists` holds. Then they write "Last Path" and switch folders. So a parent folder such as D:\KALMOR\INIT\ is taken as a reduction folder. I want a single check on whether the folder is acceptable, probably meaning it looks like an epoch folder under a data-type folder. Both callers should use it, so the screen and the menu cannot drift apart. A rejected folder should behave like a cancelled dialog: no INI write, no folder change. In the menu that means returning `Next::Stay`.

This breaks one step of the FieldRoad test. It picks D:\KALMOR\INIT\ to reach the "no data type" case, where it expects a "Critical Error", the design tab only, and its commands disabled. That pick will now be refused. I'll create INIT\SRV001 on disk and script that path instead, so the test still covers an epoch folder with no data type. A separate case should probably check that picking the bare INIT folder leaves everything unchanged.